The main window's two property panels open too wide: their combo boxes size to their longest entry and crowd the page view. Also, when the window closes, the designer still holds the page and its selection as the page goes. The panels should open at sensible widths, and closing should release the page cleanly.

In showEvent the window docks FormBarcodeProps on the left and FormPageProps on the right, then shows them. It gives no starting widths, so each dock takes whatever its contents ask for. The paper-type and barcode-type lists ask for the width of their longest entry. The panel helpers can take care of those lists. On the window side, right after both addDockWidget calls, I'll call resizeDocks horizontally with 206 for the barcode panel (its client width) and 160 for the page panel, which is enough for "A4 210 x 297 mm". The page view gets the rest. I prefer this to fixed widths because resizeDocks only sets a starting size and the user can still drag the splitters.

The destructor disconnects both panels and then resets FPage. New and Open first deactivate the designer so it lets go of the page and its selection. Teardown should do the same: Designer1->SetActive(false) inside RunCommand, before FPage.reset(). Tests that select barcode items and then destroy the window should pin this down, so the window closes cleanly with a selection still held.